The sequence playback clock still lives on the main window, so anything that starts, stops or inspects sequence playback has to go through that window. The sequence file tests check the clock's tempo interval and whether it is running by reaching into the main window, although loading, clearing and playing a sequence are not really main-window matters. Playback and the sequence state should stand on their own, so that the sequence file tests can check the same things as before without going through the main window. These include the interval set by a loaded tempo, and playback stopping when a sequence is cleared.

Today the sequence file tests reach the playback timer as polvane().Seq_Tmr. WrittenSequenceReopensAsItWas expects an interval of 77 after reopening. ForeignValuesOpenSafelyWithTheWindowOpen expects the per-case c.interval. ClearingAPlayingSequenceStopsIt and ClearingWithTheWindowOpenShowsANewSequence enable the timer, or start it with the Start button, then call Seq_Clear and expect it disabled. The last of these also expects an interval of 250 at tempo 30. The tests read the sequence state through sequencer/sequence_state.h.

The underlying issue is that the timer is a member of the main window. Seq_Tmr_Timer has to fetch the window with polvane_if_exists and keep a QPointer to it just to ask whether the timer is still on. Seq_Clear has its own copy of the stop sequence: it stops the timer, turns the lights off, sends all-notes-off and releases both Start buttons, and only does so when a main window exists. I am moving the clock and the stop logic into a core playback unit with an accessor, Seq_Clock(). The sequence state header moves into core as well. Seq_Clear can then call Seq_Stop(Seq_Output::Keep_Open) whenever the clock is enabled, and the timer tick can check the clock directly.

I could keep the timer on the window and add a thin forwarding function. That would keep the tick and Seq_Clear tied to the window's existence, though, and every caller would still depend on the window header. A clock owned by the playback unit lets these tests, the tone file test and the file dialog test all use the same accessor. The file dialog test also moves from polvane().Timer_Display to Timer_Display().

In these tests the change is mostly mechanical. Every polvane().Seq_Tmr becomes Seq_Clock(), and the includes change. sequencer/sequence_state.h gives way to core/sequence_state.h, and I add core/playback.h for the accessor and platform/vb_timer.h for the timer type's interval, isEnabled and setEnabled. core/main_window.h probably stays, since the tests still need other window parts. The expected values do not move: 77, the per-case intervals and 250 are the same numbers as before, which is the point. The refactor must not change what tempo maps to what interval.

There is one edge I need to keep an eye on. Seq_Clear no longer resets Seq_Step and Seq_Running itself. ClearingAPlayingSequenceStopsIt sets Seq_Running to 255 with the clock on and still expects 0 afterwards, so Seq_Stop has to clear the running flag, and probably the step too. That needs a look when I write it. The other case is a clear with the clock off but Seq_Running left non-zero. That used to be forced to 0 unconditionally, so I should check whether anything can reach that state. The Keep_Open choice matters as well: clearing should end the notes without closing the MIDI output.

The tests should keep pinning down four things. A loaded file sets the clock's interval from its tempo, both with and without the sequencer window open. Clearing stops a clock that was started directly as well as one started by the Start button. Both the sequencer's and the editor's Start faces come back up after a clear. A cleared sequence returns to tempo 30 and the matching interval.